In the configurator form, a row that the grid inserts by itself (for example when the cursor moves past the last row) currently marks the list as changed and enables Save, even though no value was entered. A fresh row should not count as an unsaved edit, the same as the Insert button. The grid's context-popup handler should also take the mouse position and a handled flag, like other context-popup events.

The class comment says the enabled Save button is the only record of unsaved edits, and that handlers changing the list enable it, including rows "removed or inserted by key". GridAutoInsertRow calls FillFreshRow, SetRemoveEnabled(true) and then MarkChanged. So an auto-inserted, still empty row already enables Save. The Insert button probably does not treat a fresh row as an edit, so the two paths disagree. I am dropping the MarkChanged call from GridAutoInsertRow and keeping the fill and the Remove enabling. I am also rewording the header comment so that it lists only a removed row and says a fresh row alone is no edit. Editing a cell in that row still marks the change through the cell handlers.

Separately, GridContextPopup gets the signature (Sender, MousePos, Handled), matching a context-popup event that carries the click point and a handled flag. The body does not use either argument and still only sets imEditorbearbeiten1's enabled state from NamesScript on the current cell. The declaration and the definition must change together, and whatever binds this handler to the grid event still needs checking.